The simulated PWM encoder's refused-write fault treats a write to the locked setting as a protocol violation. The application did nothing wrong there, so the profile-apply test has to declare an expected violation. Model a setting that will not change without flagging the app's write as a fault, and keep the test's verdict and exit-one checks.

Today `refuseWritesTo` stores a byte address in `refusedAddress_`. `PwmEncoder::write` compares it with both `address` and `last`, so a word write that covers the byte is also caught. On a match it reports "write to locked %04X" through `violation()`. That mixes up two things. A violation should mean the application broke the wire protocol, but this write is valid; only the device declines to act on it. Because of that, the `RefusedWriteIsNamedInTheVerdict...` test needs `expectViolation` and an include of the violations support header just to run.

I will remove the hook, the member and the check in `write`, and not reword the message, because the idea itself is wrong. The test will use the stuck-register fault instead, which takes the write and never changes the value. I still need to confirm that it drops both bytes of a word write. The test should then check two things: the readback mismatch on `PWM_DIRECTION` is named in the verdict, and the command exits one, with no violation raised. I also need to search for any other callers of `refuseWritesTo`.